Drawing with a large stamp costs too much up front. Before the first footprint is drawn, the whole stamp is analysed into cells, and a full bordered copy of its pixels is made for batch sampling. That happens even when a frame's footprints reach only a small part of the stamp. The cost should instead follow the part of the stamp that footprints actually reach: only the needed cell rows should be examined, and no extra copy of the image should be made. Every drawn pixel must stay exactly as it is today, including at the stamp's edge.

Today `drawCellRows` takes `cells.ids()` and the quadrant's `reaches` as if every cell were already built. Positions that fall in MIXED cells are queued in one batch of 256. `paintMixed` then samples them all through `sampleBatch(cells.margined(), ...)`. The margined image has a transparent border, so even positions whose bilinear footprint spills off the stamp can be read by the vector lanes without a bounds test. The catch is that the margined copy and the per-cell ids and reaches all cover the whole stamp, whatever the footprint touches.

`StampCells` is becoming lazy. It builds strips of rows on demand through `prepare(quadrant, first, last)`. `reaches(quadrant)` stays null until some row has been prepared for that quadrant, and the margined copy is going away. `sampleBatch` now reads the `PixelImage` directly, with a `fullScale16` promise for the 16-bit lanes. It only accepts positions whose four pixels lie inside: `0 <= u >> 16 <= width - 2`, and the same for v. So the drawing side has two jobs. It must tell the cells which rows it needs before reading any pointer, and it must route positions near the edge away from the batch sampler.

For the rows, v equals `v0 + dy*vRow + k*vStep`, which is linear in both dy and k. Its minimum and maximum over the block therefore lie at the four corners: dy at `dyFirst` or `dyLast`, and k at 0 or `count - 1`. I map each extreme to a cell row `(v >> 16) + 1` and clamp it to `0 ... rows - 1`. Then I call `prepare` and only after that fetch `ids()` and `reaches(quadrant)`, since reading them earlier could give a null pointer. Indexing changes to `cells.index(i, j)`, because storage now has a one-cell CLEAR border with stride `columns() + 2`. Writing `columns` by hand would now be wrong. Positions beyond the clamped rows land in border cells, which are CLEAR.

For sampling, I split the queue into two batches. An inside batch holds positions with `0 <= x0 <= width - 2` and `0 <= y0 <= height - 2`; these go through the vector `sampleBatch`. A rim batch holds the rest, which `sampleBilinear` samples one at a time as they arrive, reading the outside exactly as the host does. Both batches share one `composite` step, and `paintMixed` flushes the inside batch and then the rim. Each queued output pointer is probably a distinct pixel, so the order of compositing between the two batches should not change results. I need to confirm that nothing writes the same pixel through both batches before a flush. Rim positions are few, because they form only a one-pixel ring, so sampling them scalar is cheap.

I considered two alternatives. One was to keep a margined copy but build it lazily per strip. The other was to bounds-test inside the vector lanes. Both add memory or per-lane work for the rare edge case. Having two `Batch` structs doubles the arrays on the stack, which is acceptable at this size. There are some edge cases. A stamp one pixel wide or tall gives `lastX0` or `lastY0` of -1, so every mixed position goes to the rim batch. A single-position row makes `lastK` zero. Right shifts of negative v must floor, which they do on the targets we build for.

Tests should compare drawn output against per-position `sampleBilinear` compositing for footprints that cross the stamp's edge. They should cover stamps whose row stride exceeds their width, and 16-bit stamps both within and beyond full scale. They should also include a large stamp that a footprint reaches only partly, and check that the rows reached are prepared and correct under every quadrant.